The busy observer on the panel model reports only busy or not busy. A "not busy" that means the action has finished looks the same as one that means the user is about to be asked through a box, a question or the file dialog. Observers need to tell the two apart, for example to keep a wait indicator up correctly while an action is still in progress.

Today BusyState only tracks busy_, and each Scope saves the previous value and restores it when it ends. When the panel opens a box inside a handler, the observer gets false just before the box shows, which is the same signal it gets when the handler returns. The existing comment even says that a false while a handler runs comes just before the box opens, but an observer has no means of knowing a handler is still running. I could have the observer callback carry a three-state value, but that would change every existing observer's signature. Instead I'll count the open scopes in BusyState and expose Asking() as not busy while at least one scope is open. PanelModel passes this on as AskingUser(). Observers can then query it from inside the callback, since the count is updated before Set notifies.

The constructor increments scopes_ before calling Set, and the destructor decrements it before restoring, so the final false after the outermost scope reads as ready. The test should pin this ordering: "asking" comes before "box", and the closing sequence is "busy", "after box busy", "ready", then "idle". It should also check that Busy() ends false. The comments in both headers need rewording to match.